Include blocks across the reports code, tests and shell are out of alphabetical order. The reports/ headers sit in a clump ahead of enginedata/, model/ and platform/, probably left there when those headers were moved under reports/. They should be sorted so each block reads in one predictable order and future edits stay clean.

In this file the project includes sit in one block. The reports/ headers (texts/CalculationTexts, print/CompositeSummary, print/DesignSummaryTable, the other texts headers and word/clsWordReports) come first, and they are not alphabetical even among themselves. After them come enginedata/, model/ and platform/. The other touched files show the same pattern. My guess is that these reports/ paths were renamed into subfolders and kept their old positions. What I want is a plain lexicographic order within each existing block, so reports/print comes before reports/texts, and reports/texts before reports/word. That places them after platform/VbText.h.

I am keeping separate blocks separate. The own header stays first, and the system headers such as <string> and <QTemporaryDir> stay in their own groups. The order is by full path, so platform/VbText.h sorts before platform/printview/... because an uppercase letter comes before a lowercase one. Nothing else should change. The only risk is a header that depends on being included after another one, so a full build of the reports, tests and bench targets has to compile cleanly. No behavioural test applies here.